In the browser build, a page that is hidden or closed may end without the window ever closing, so players and configuration changes are lost. The game should be able to save the players file, configuration and records while it keeps running, exactly as closing does.

Right now FormClose does everything in one body. It stops the timer and the music. If WriteFilesAtClose is false, it marks the form closed and returns. Otherwise it writes the players file and then the configuration, each in its own try block so that one failure does not cost the other. Failures show an error box. It then calls WriteRecords and finally sets closed_. The only way to save is therefore to close, and a browser page that goes hidden or unloads never reaches that code.

I'll move the writing part into a public WriteFiles member: the players file, the configuration, the error handling and WriteRecords. FormClose then calls it when WriteFilesAtClose is set, and it sets closed_ on both paths. I don't want to call FormClose from the page handler, because that stops the timer and marks the form closed, and the game has to go on. WriteFiles must leave closed_, the timer and the music alone, and it probably has to be safe to call many times. The browser-side handler in the program body, which probably hangs off the page's visibility or unload, still needs wiring. A test should pin down that WriteFiles writes both files without closing the form. It should also pin down that closing with WriteFilesAtClose false still writes nothing and still marks the form closed.